In a shared folder, another user can stall or break a capture today. A flock they hold on the folder, or on a part file a killed capture left, makes the capture wait with no end. A name they take first, such as a folder created under the target name, makes Commit fail, and the captured data is deleted. A capture should never wait on a lock someone else holds. When the rename cannot happen, the data should be kept under a name of its own and the error should say where.

Right now Open holds a shared FolderLock on the directory while it creates the random `.NAME.TAG.part` file and flocks it. RemoveStaleParts takes the same lock exclusively, so a file is never taken for stale between its creation and its lock. Those directory flocks block, and any user who can open the folder can hold one. That is what lets another user stop a capture. I want to drop the folder lock entirely. Where the file system supports it, I'll create the file unnamed with O_TMPFILE, flock it with LOCK_NB, and only then linkat it into its random name through /proc/self/fd, so nobody ever sees it unlocked. On EOPNOTSUPP, EISDIR or EINVAL, or when linking fails with something other than EEXIST, I fall back to O_EXCL|O_NOFOLLOW creation with an immediate nonblocking lock. The stale-part scan probably also needs a look so that it never waits on a part lock someone else holds.

For Commit, when the rename fails I'll add a KeepBeside step. It moves the closed temp file to a visible NAME-TAG.EXT with an 8-hex tag, never over an existing file, and the error will read "cannot put PATH in place (...): it is kept as KEPT". If no such name can be had, the file is removed. Tests need to cover a target blocked by a folder, for names both with and without an extension, and check the kept name's shape, its contents, and that no .part file is left over. A root-only test runs the capture in a child while another user holds locks on the folder and on a stale part. It checks that the capture still commits and that the stale part stays.